When a teacher starts cloud hosting and the keyring can't be read, the lobby's server error currently shows a fixed prefix followed by the keyring's raw reason, often D-Bus wording. The teacher should instead get plain guidance on what to do, and the technical reason should still be kept for diagnosis.

Right now `LobbyHosting::connectRelay` reads the session token with `keychainReadChecked`. When `token.error` is set, it calls `network.setServerError` with `kKeyringFailurePrefix` followed by the error text itself. That passes whatever the keyring backend reports straight to the teacher. The text is often D-Bus wording that gives them no action to take. Dropping the reason entirely would make support harder, so I want to split it: the teacher sees one fixed sentence, and the raw reason goes to the log through `qCWarning` on `Log::account`. I'm replacing the prefix constant with a complete message, `kKeyringFailureMessage`. It says the sign-in couldn't be read from this computer's password keyring. It asks the teacher to check that they are signed in to the desktop and that the keyring is unlocked, then return to Setup and start again. That matches the tone of the neighbouring messages.

The source file needs to include `support/Log.h`. The existing test has to stop concatenating onto the prefix. It should expect exactly the new message as the server error. Using the log ring's sequence marker, it should also check that an entry written after the marker contains "the keyring is locked". That pins down that the reason moved to the log rather than being lost. The test keeps its assertion that no relay connect happens.